The command-line tool can only let each image choose its own palette. Users who batch-reduce sprite sets or animation frames want more: supply a fixed palette from a file, make sure certain colours (given on the command line or taken from a palette file) always survive, share one palette across every input, and save the palette that was used. The window can already express these choices; the CLI should match it.

Today the CLI options struct carries the settings values plus one file path, weightsPath, and ApplyRow's file case always writes into it. The setting table now has rows for a given palette, kept colours and a kept-from file. A file-valued row therefore needs its own destination, chosen by row.key, and --keep needs a repeatable colour form. I add palettePath, keepFromPath, a keepColours vector and savePalettePath next to weightsPath. I keep these in the struct rather than reading files during parsing. Reading files belongs to the run step, where file failures are reported the usual way; parsing only checks syntax and combinations. Each --keep value has to parse as #RRGGBB or #RRGGBBAA, duplicates are dropped, and the count is capped at MaxPaletteColours.

Several combinations have to be rejected up front, and I document them on ParseCliOptions. --palette cannot go with --keep or --keep-from, because there is nothing left to choose. --shared-palette cannot use standard input, because that stream can be read only once. --save-palette is refused when several results could each have a different palette, meaning several inputs or -r without --shared-palette or --palette. Tests should pin down each of these rejections, --keep parsing (a bad colour and a duplicate), and that --palette and --keep-from land in the right path fields rather than weightsPath.